The formula code keeps two separate lists of which operators are commutative, and they have drifted: the compiled lowering does not treat logical AND and OR as commutative, while block program building does. Both should agree through one shared definition.

Today `makeBlockProgram` and the compiled `Lowering::compute` each carry a private `commutative` switch. Both list Add, Mul, the three bitwise ops, Eq, Ne, Min and Max, but only the block program copy also lists LogAnd and LogOr. So when a two-argument LogAnd or LogOr has a constant first operand and a non-constant second, lowering leaves the constant on the left, where it never swaps the operands. Block program building does swap them and, since both ops also pass `hasImmediateForm`, uses the immediate form. Patching one list only invites the same drift again.

I will put a single `isCommutative` next to `isPure` and `evalPure` in the pure ops code, since it is a property of the op. Both callers will use it, and the lowering file will include `core/formula/pure_ops.h`. I still need to check that the block program file reaches that declaration through its own includes. Swapping LogAnd and LogOr operands is probably fine, because the arguments are already computed values. Nothing is swapped when both operands are constant. A test should lower LogAnd and LogOr with constant-first operands and check that they come out in the same order as Add, while block program output stays the same.